When a saved data script is read back for a restore, every line break in it is rewritten as CR LF. That includes the breaks inside quoted values such as notes or addresses. So a value that held a lone CR or a lone LF comes back changed. A reader that lacks a final line break also gets one added. The restore should give the engine the file's own bytes behind a UTF-8 mark, so that multi-line values reload byte for byte.

Today the script reader copies the file's text and rewrites its line breaks as it goes. Produce reads a block into block_ and turns CR LF, a lone CR and a lone LF each into one CR LF. It uses afterCr_ to join a CR LF that is split across a block edge. At the end of the file it appends a CR LF when lastWasBreak_ says the text did not end with a break. This copies what loading the file as lines and joining them with CR LF would give. It runs inside quoted values too, so 'x\ry' and 'x\ny' come back as 'x\r\ny'. The engine reads the value across lines as it is, so there is no reason to rewrite it. I'll keep the added UTF-8 mark and skip the file's own mark via bodyStart_. Produce then only reads a block into pending_. An empty read sets ended_, and it copies the error string when the file reports an error. afterCr_, lastWasBreak_ and block_ go away, and so do their resets in Rewind. TextLength has to be counted over the raw body.

Bytes that are not valid UTF-8 now reach the engine unchanged and are refused there. The save side has to match: the remove-null sink should only remove NULs and stop turning inner breaks into CR LF. Probably it can then reuse the plain UTF-8 stream sink with its mark. Tests should pin down these points. The output must be exactly the mark plus the body. size() must equal the bytes shown, and TextLength must equal the UTF-16 length of the body. A file longer than one block must read back whole. Values holding CR, LF and CR LF must round-trip unchanged.